The command-line parser quietly accepts input it does not understand. A misspelt option such as --jpg-qualty=5, or a stray word, is dropped without a message. A whole number is read only up to the first character that is not a digit, so --width=8OO (with the letter O) gives 8, and --width=abc gives 0 while still switching resizing on. A keyword that is not in its option's list quietly selects the first word of that list. Users end up converting with settings they never asked for. The parser should stop with a clear error that names the problem, suggest the option that was probably meant, and leave the settings untouched when it refuses a value.

Today ParseCommandLine looks up each parameter with FindOption and simply continues when nothing matches. Unknown options, a lone "--", and words that are not options all vanish. The value side is just as lenient. Threads are read with ReadWholeNumber, and ApplyOptionValue returns nothing, so ApplyParameter can never report a bad value. The current tests lock this in: "--width=abc" expects imageWidth 0 with doImageResize 1, and "--wm-font-effect=STRIKETHROUGH" expects fontEffect 0. The manual page also tells users that unknown options are ignored, that number reading stops at the first other character, and that an unlisted keyword selects the first. All of that has to be reversed together.

For unknowns I change the loop so that a missing option produces an error text instead of a skip. That text is built in one place. I trim blanks from the parameter, and for a "--" form I cut it at "=". If what remains does not start with "-", the message is "Unexpected parameter" followed by the word. Otherwise it is "Unknown option" followed by the name, plus "(did you mean …?)" when ClosestName finds a close entry among the option table names and --HELP and --VERSION. The suggestion is lowercased, because the table stores names in upper case. A single-hyphen form such as "-jpg-quality=5" keeps its "=5" in the message, but the lookup uses only the part before "=", so it still suggests --jpg-quality.

Help and version need separate handling. Up to now they counted only as the first parameter, and the parser skipped them anywhere else only because they were unknown. Once unknown options are errors, "-v" or "--help" later on the line would fail. They are answered before parsing begins, so the parser should pass over -H, -?, --HELP, -V and --VERSION by their normalised names. The manual's Information section must then say that these answer wherever they stand.

For values, I would rather have ApplyOptionValue report success as a bool than add a separate validation pass. The conversion and the check then cannot drift apart, and a refused value stores nothing: --width=8OO must leave doImageResize at 0. The threads path uses an optional-returning ParseWholeNumber for the same reason. The error text is "Invalid", the option name without hyphens, then "value", for example "Invalid width value". A whole number must be all digits after the optional "$" or "%" prefix. That means "$" alone, "%102" and "1.5" are refused. Surrounding blanks are still fine: "--width= 80 " reads 80. Fractions reject "1,5". Keywords must be words from their table in any letter case, so "lzww" and "proportional" are refused. The font-effect table spells its word "strikethrought", so that spelling gives 2 and the more natural "STRIKETHROUGH" is now an error. Why the table uses that spelling is unclear, and I leave it as it is.

Profiles go through the same ApplyOptionValue. LoadProfile probably should not abort a run over one bad key, so it now receives result.warnings, and I still need to check how it reports them. The fuzz harness currently asserts that only three error texts exist. It must also accept the "Unknown option ", "Unexpected parameter " and "Invalid … value" shapes. The header comment and the manual paragraphs on options and value syntax need rewriting as well, and the option facts should drop the "a word not listed reads as …" clause.

The tests should pin down each exact message: a misspelling with its suggestion, the single-hyphen form, a name with nothing close, "-x", "--", a stray word after a valid "-i a.png", and each invalid number and keyword case. They should also check that quiet stays false, that a refused width stores nothing, and that the help and version forms pass without error.